The usage notes on the main window list how to use the program, but they never say which version is running or under which licence it is distributed. Users who report problems or redistribute it cannot tell. The notes should end with the version and the licence.

Today the notes memo holds Memo1's 38 lines and nothing more, and the window test pins exactly that count. I keep those 38 lines as they stand. After them I add a blank line, then the program name with its version, then the licence line, which points at LICENSE.txt. The version comes from QM_VERSION_STRING in version.h, so the text never drifts from the build and is not typed twice. The fixed words live as wide strings next to the other captions: "Quillmark バージョン " (with its trailing space) and "MIT ライセンス（LICENSE.txt）". The memo filling code probably needs to append them after the existing notes, and that code still needs a look.

The test then expects 41 lines. Line 38 is empty, line 39 is the version prefix plus QM_VERSION_STRING, and line 40 is the licence text. I keep the existing checks on lines 0, 12 and 22 so that a shift of the earlier text caused by appending would be caught. The expected version line is built from the same macro, so a version bump does not break the test.